The benchmark summary in this report benchmark looks up results by the full generated run name, which includes "/iterations:1/repeats:N/manual_time". The summary breaks quietly whenever the registration options change. The program also always exits 0, even when a run fails. Results should be looked up by the plain benchmark-and-argument name, and the exit status should report failures. That makes these benchmarks usable in automated checks.

Today `main` builds each lookup key as "BM_Relatorio/funcao:N" followed by the iterations, repeats and manual_time suffixes, then asks the MedianReporter for time and counters under that key. If the anchor (funcao -1) has no positive wall or CPU time, it returns 0. It also returns 0 at the end no matter what happened. So a benchmark that errored or was filtered out looks like a success. Any change to `Iterations` or `UseManualTime` also silently breaks the summary because the names no longer match. The sibling benchmarks carry the same pattern, and they should move together.

I will register with `Apply(kovrel::bench::onceOnly)`, which probably normalises the run naming, and shorten `nome` to "BM_Relatorio/funcao:N". I am assuming the reporter keys results under that shorter name; this still needs a check. Both exits become `reporter.exitCode()`, so the missing-anchor path reports failure instead of success. A test should pin down two things: that `reporter.time("BM_Relatorio/funcao:-1")` resolves to a positive value after a normal run, and that a failed or missing benchmark gives a nonzero exit.